Building the suffix tree for a large input is slow, even when a run is given several threads. The construction stays on one thread, and much of its time goes to the system clearing fresh memory pages on first write. After that, the colouring pass that fills each node's set runs on one thread as well. On multi-threaded runs, both costs should use the spare threads. Output must be unchanged, and single-threaded runs must behave as they do today.

Right now, loadAndIndex builds the tree with buildSuffixTree, frees the FASTA records, and then calls UpdateBit_TabForAllTree on the root, all on the calling thread. The construction itself is inherently sequential. Once the tree is large, its pools take memory in huge 2 MB batches through allocateBatch, and the page faults that zero those batches are a large share of the time. The memory header is gaining a BatchSupplier: a helper thread that keeps a few batches already resident, which allocateBatch can hand out. A thread-local pointer, batchSupplierInUse, turns it on. So here I create a supplier only when extractionThreads(in.options) is greater than 1. I point the thread-local at it through a small RAII guard, so the previous value comes back on every exit path. An optional keeps the single-thread path free of any extra thread. I prefer the thread-local over passing a supplier down through the construction, because the tree code calls allocateBatch deep inside.

The guard has to outlive both the construction and the colouring, because the nodes' colour sets also take their memory in batches through allocateBatch. Those are still ordinary aligned allocations freed with free, so ownership stays simple. Declaration order also matters: the guard is declared after the optional, so it is destroyed first and the pointer is reset before the supplier is. The colouring now takes the thread count, and its declaration defaults to 1 so other callers keep the old behaviour. Tests should check that the colour sets are identical whether coloured on one thread or several, and that the supplier's batches are aligned, whole and never leak.